Two generations run at the same time for the same company can corrupt each other. The intermediate tables that block M is built from are ordinary shared tables, so one run can drop, empty or fill them while the other is still reading. Also, when building the working tables hits a database error, the run only shows a warning and dumps the script, then carries on. The finished file looks clean. Each run's intermediate rows should be its own, and a database failure while building the working tables should be reported as an error, with the file marked as written with errors.

Today `M400800` creates `m400800temp`, and `M200600` creates `m200600temp` and `m200600`, all with a plain `drop table if exists` followed by `create table`. These are normal tables in the company database, visible to every connection. A second run that starts while the first is filling `m400800temp` through `GravaM400800Pendentes` drops the table under it or mixes in its own rows. The M400/M800 and M200/M600 totals then come out wrong with no error at all. `m400800` itself is still emptied with `delete from` and stays a shared table.

I want these three to be connection-private, so I am making them `create temporary table` and matching the drops with `drop temporary table if exists`. A temporary table lives only on the run's own connection, so two runs never see each other's rows, and the server removes it when the connection closes. A company-wide lock is also being added around the run, and I could rely on it alone. But that only holds while every path acquires and releases it correctly. Making the scratch tables private removes the clash at its source. One thing to check is that every later read of `m200600` and the temp tables goes through the same `db0`/connection that created them. Otherwise the reader won't find the table. The existing test queries `m200600` after `CriandoTabelas`, so it should be checked against that. In the same test I'm fixing the stray `Count(` calls to `count(`. If a permanent table with one of these names is still left in a database from earlier runs, the temporary table probably just shadows it for this connection. The temporary drop won't remove it, which seems acceptable.

The two `catch (const EDatabaseError&)` blocks in `TTabelasTrabalho::Executa` currently call only `Aviso` and `Script`. I'll keep both and add `geracao_.Falha(e.what())`. That records the text in the run's failure list and puts an "ERRO: " line in the message list, so the caller can report the file as written with errors instead of as clean. Execution still continues with the remaining `roda` steps, as before.

A test should show that the working tables still exist and can be queried on the run's connection after `CriandoTabelas`, including the `tp_doc = 3` checks with and without NFC-e. It should also cover a database error raised while building the working tables: that error must appear in `Falhas()` and as an "ERRO:" message, not just as a warning.